The main window manages only the 2D map as a tool window. The system inspector and the route planner are about to join it. They have to be managed the same way as the map. In MDI mode they should sit as children of the MDI area, and in float mode they should float beside the main window. "Default layout" should move them to their assigned places. Their Window menu entries should toggle them and show a check mark that matches whether each window is visible. Without this, the new windows end up stranded in the wrong mode or with stale menu state.

Today the window-management code in the main form knows about exactly one tool window, MapForm. ApplyWindowStyle calls MakeChild(MapForm) when the MDI area is shown, or MakeFloating(MapForm) in float mode. ApplyDefaultLayout takes the map's frame through TPositioner::FrameOf, clears any maximized or minimized state, sets its geometry to l.Map and shows it. SyncWindowActions updates the check state of acWindowMap2D and acShowRegions only. The computed layout already has slots for the system inspector and route planner. Nothing places those windows yet.

The new windows do not share a lifetime. SystemProps is created in CreateForms alongside the other forms. RouteForm is built later in StartUp because it needs the galaxy model. FormClose deletes it and sets it back to nullptr before the model is reset. So RouteForm can legitimately be null whenever the window code runs. Treating it like MapForm would dereference a null pointer.

I'll add a private helper that returns the current list of tool windows: MapForm and SystemProps always, plus RouteForm when it exists. ApplyWindowStyle then loops over that list for both MakeChild and MakeFloating. That way a window added later needs one edit, not two. I'll leave MapForm->InitSurface and the Galaxy redraw as they are. For the default layout, I could call the list helper too, but each window needs its own rectangle. A small local lambda that takes a window and a rect, and returns early on null, reads better. It keeps the clear-state, set-geometry, show sequence in one place, and l.SystemInspector and l.RoutePlanner go to their windows.

SyncWindowActions gains checks for acWindowSystem and acWindowRoute, each guarded on both the form and the action pointer, as the map case is. I'll add two execute handlers. The system one mirrors the map handler. The route one checks RouteForm first, because the menu item can fire before StartUp has made the planner. The header needs the declarations for the helper and handlers, plus the actions, pointers and forward declarations. The action wiring, icons and menu entries live elsewhere and still need a look to be sure the handlers are connected.

A test should switch between MDI and float modes and confirm that all three windows follow, with the route planner present and absent. It should check that the default layout moves each window to its computed rect and clears maximized state. It should also check that toggling each Window action shows or hides the right window, and that the check marks track visibility, including when the route planner is null.